Starting a New assessment or opening a file quietly throws away edits to a never-saved new assessment. Saving also silently overwrites an attached file that another program has changed since it was opened or last saved. Both lose work, so the program should ask first in each case.

Today maybeSave returns true whenever m_filePath is empty, or when isWindowModified is false. So edits to a new assessment are dropped on New, Open and opening a recent file, with no question. I'll give maybeSave a NewWork choice. It then compares fileData() with m_savedFile, which holds a default AssessmentFile while nothing is attached. An untouched new assessment still passes without a question. For an edited one, New and Open ask about "the new assessment", while closeEvent passes LetGo, keeping its rule that only an attached file's changes are asked about. A Save answer for new work probably goes through save() to Save As.

For outside changes I keep a FileStamp, m_savedStamp, beside m_savedFile. openFile takes the stamp before reading, so a change made during the read still counts. writeAssessmentFile hands back the stamp of what it wrote, and resetToStart clears it. mayOverwriteAttachedFile should compare the current stamp before saveTo writes over the attached path. Tests should pin down these cases: an edited new assessment asks on New but not on Exit, an untouched one never asks, and a file touched externally raises the question before it is overwritten.